A new document's layer and art get UUIDs from a randomly seeded generator. As a result, running the same script on a fresh document saves different bytes each time. New documents should get reproducible UUIDs so that output is deterministic. Two new documents made in one session must still not share UUIDs.

Today both the Application constructor and Application::NewDocument call NewHostDocument() with no argument. It builds a default Document, which probably seeds its UUID generator at random. So the layer's UUID, and those of any art made later, differ on every run, and saved files can't be compared byte for byte. A single fixed seed would fix reproducibility, but then the startup document and every later new document would hand out identical UUIDs.

I'll instead have NewHostDocument take a number, the count of new documents made before this one, and seed the Document from a fixed constant plus that number. DocumentSession gets a counter, newDocuments. Both call sites pass it and post-increment it, so the first document uses 0 and each later one uses the next value. Documents read from files still keep a random seed, because their existing UUIDs came from one. A test should show that the same script on a new document saves identical bytes across runs, and that two new documents in one session differ.